Each calculator tab, including the hydrolysis one, takes the whole app::Program and includes app/program.h just to reach the few services it needs from its host. This ties every tab to the full application object. Tabs should depend only on a narrow host interface instead. The shared widget helpers should live apart from the app code.

Right now HydrolysisTab's constructor takes an app::Program& and stores it in m_program. The .cpp pulls in app/boxes.h, app/captions.h and app/program.h. Every other tab has the same coupling: acid-base, solubility, titration, buffer, mixture, balance and concentration, plus the density picker and dilution panel. Any edit to Program therefore touches all of them, and none can be built or tested without the whole application.

I'll switch the parameter and member to app::TabHost&, which stays in the app namespace. The headers forward-declare TabHost instead of Program. Box and caption helpers get included from ui/, and the reference tables from tables/. I'm keeping the parameter name "program" so the constructor bodies don't change. Program probably has to implement TabHost, and its construction sites still need checking. A test should build a tab against a stub TabHost. It should confirm the tab only uses what that interface offers.